Loops recompute their number constants on every pass. A condition like `i < 2` emits a fresh load of 2 before each comparison, and constants in the body are reloaded every iteration too. That makes loop code longer and slower than it needs to be. I want each distinct number constant a loop reads as an operand loaded once, before the loop, and read from a register inside it. A nested loop should reuse the constants its enclosing loop already holds.

Today `generate_node` handles `TAG_NUMBER` by emitting `OP_LOAD_SMALL_INT`, `OP_LOAD_SMALL_FLOAT` or `OP_LOAD_CONST` inline, wherever the number appears. `operand_in_place` only accepts a raw register number or a name that resolves to a register variable. So every comparison or update with a literal gets its own load, and inside a loop that load runs on every pass. I'll pull the emission into `emit_number` so it can also be used before the loop. I'll keep a per-function list of held constants and search it newest first with `ScriptValue::raw_equal`, so that `0.5` and an int never alias. `operand_in_place` will then accept a number node that is found there.

Registers are the delicate part. The hoisted constants have to sit below the first free register that the loop's statements use, so a function-level `statement_base` has to move up past them. A bound on how many temporaries each tree uses (`register_demand`) probably decides where they go. Entries must be dropped when the loop ends. An inner loop should find the outer loop's entries and load nothing itself. I'm not doing a general common-subexpression pass, because hoisting only loop operands is enough here. The golden tests should pin the simple `for` (one load before the loop, register operands in `test_less`). They should also pin a nested loop with floats and a 300 that needs `load_const`, where the inner loop loads no constants.